After a chart pull, the resource-overlap checks read the shared schedule's file again for every task's times. The pull has just walked every record of that table, so this second full read is wasted work over what may be a network file. The checks should reuse the times the pull read, and read the file again only when it has changed since the pull.

Today PullByCounter walks every record of IChartsTable. Afterwards the overlap checks' SharedTimes object reads the whole table itself through ReadWhole, or through PrepareOverlapCheck. My plan is to hook that walk into SharedTimes. The header gets a small RAII object, made on the shared cursor before the walk. It has Take() for each record and Finish() past the last. BeginWalk refuses a filtered cursor or one with an index order, because its walk would not see the whole table in record order. It reads the change stamp and table mark before the walk. So a write during the walk, by us or by another workstation, makes the next check read again. EndWalk also clears the steady mark, so the next check still looks at the file's stamp.

If the walk stops or throws before Finish, the destructor resets the half-read state. That leaves the checks to read the file themselves. I'm not caching anything from a partial walk. The test should pull after another workstation has moved a task. Checks right after the pull should then open the file only to look at its stamp, one open per check. A move made after the pull should still be seen at once.